When a display shows calls, their status '1' and the display's place are written back to the database at once: after each quick run of shown calls, the write is queued for the next turn of the event loop. On the embedded database every such write takes the write lock and wakes all the other displays, and this lands exactly while calls are arriving. The write should wait until calls have gone quiet for a short while, but never wait too long. Closing the display, or its connection coming back, should still write at once.

Today `shown` appends the call to `m_unmarked`, advances `m_shownPosition`, and if `m_writeQueued` is not set it queues `writeShown` with a queued `invokeMethod`. That only gathers calls handled in the same event-loop pass. A steady stream of calls therefore still gives one write per call or so. Each write holds the database write lock and wakes every other display's feed just as they are trying to show the same calls. I want a debounce: write once no call has come for `markQuietMs`, and at the latest `markLatestMs` after the first unwritten call. Both go in `FeedTiming` with defaults of 200 and 1000, so a long burst still gets its place saved.

I add a single-shot `m_write` timer next to the others in `begin`, and a `QElapsedTimer m_unwrittenFor` that starts at the first unwritten call. On each shown call I restart `m_write` with the smaller of the quiet interval and the time left before the deadline, clamped at zero. A plain queued call can't express that deadline, which is why I use a timer. `writeShownNow` invalidates the elapsed timer and stops `m_write` after a successful commit, so a write from any path, such as close or reconnect, resets the window. In `finish` and `lost` I stop the timer. After a loss the unmarked calls stay in place, and the next connection writes them first. `shown` returns early if the worker is finished or the timer doesn't exist yet. `m_writeQueued` goes away.

Tests should pin down a few things. A burst of calls closer together than `markQuietMs` should give one write at most `markLatestMs` after the first call. A single call should be written about `markQuietMs` later. Closing before the timer fires should still write everything shown. A lost connection should keep the unwritten calls for the next connection.